Computing a log's statistics today needs every decoded channel kept as a full column in memory, even when statistics are all that is wanted, as for log-stats on a file of a million records. Loading for statistics alone should keep no columns and take everything from the running sums gathered while the log is read: valid records, start and end time, duration, every channel's summary and the error codes seen. The results must match the column path within rounding, damaged files must count the same samples, and derived channels must still get statistics over every record.

Today ComputeStatistics works from the columns. It sets validRecords from log.size(), the start and end from the front and back of timeMs, and the duration from log.seconds(). For each decoded channel it looks up the column and skips the channel if the column is missing. If log.sums exists and its record count matches the column length, it summarises the precomputed sums; otherwise it summarises the column with log.weight. After that come the derived channels, and then a single pass over the samples that collects the error codes.

The sums shortcut therefore only works when the columns are present as well. A channel with no column is dropped before its sums are ever checked. The time span, valid record count and error codes always come from columns. A statistics-only load that keeps no columns would report nothing, so the sums save no memory even in the case where memory matters most.

I will split the work into two paths. When a log carries a tally of sums taken during reading, the statistics come entirely from it: record count, first and last milliseconds, total milliseconds converted to seconds, one ChannelSums per channel index, and a count with first and last times for each of the 16 error codes. When there is no tally, the column path runs, summarising every channel from its column. I am not keeping the per-channel fallback that compares the sums' record count with the column length. In a columnless load that check has nothing to compare against, and mixing the two sources within one log only makes its results harder to reason about. The log number, record count, full flag and ECU and firmware texts are set the same way on both paths. Derived channels are still summarised from their own columns on both paths and appended after the decoded channels, so the channel order stays as before.

There are some edge cases in the tally path. A channel that was never summed has an empty optional and is skipped, just as a missing column was skipped before. An error code appears only if its sample count is above zero. The duration is an integer millisecond total divided by 1000. The errors are built directly from each code's count and first and last times, and I still need to confirm that ErrorCodeSeen takes its fields in that order. Derived channels remain a question for the loader. Probably it keeps only the columns the expressions read, and a constant expression that reads nothing still needs a value for every record. That belongs to the decoding side, which still needs a look.

Elsewhere, the old anonymous Summary function has to become a public SummariseSums declared in the statistics header, so that tests can summarise sums directly. The loader must also fill the tally during reading and honour a statistics-only request. The benchmarks should measure statistics with no columns, as log-stats computes them, separately from statistics with every column kept.

The tests should pin several things down. Statistics from the tally must equal statistics from the columns on a ride with a pause, a clock that goes backwards, values sitting on band edges, negative and positive adjustments, and error codes. Counts, minimums and maximums must match exactly, while means, standard deviations, time means and band seconds may differ by a small relative tolerance for summation order and float weights. A damaged file loaded for statistics alone should report the same valid records and rpm count as the full load. In a statistics-only load, derived channels, including a constant one on its own, must still count every record, and a decoded channel that no derived channel reads must not be kept as a column.